When several presenters stored by an earlier build look alike to the bank, an import cannot choose among them well. That choice needs every issuer header in the file. Today nothing about the file's issuers is known until the import itself reaches them. The check pass should collect every issuer header as it is read, before anything is imported.

CompruebaFichero walks the file once with LectorLineas. It validates the CSB structure line by line and adds up m_pasos from each line type's field count. It keeps nothing about the records' content. The presenter header comes before the issuer headers, so GuardaPresentador cannot know at that point which issuers the file will bring. It needs that to break ties between twin presenters by the one holding most of the file's issuers.

I want the check pass to expose each class-'3' line, the issuer header, to the subclass. For those lines I'll apply EnhesCSB, cut the line with CortaLinea by its LineDef into a reused local, and hand the result to a new virtual OrdenantePrevio hook. The base class gets an empty default, so other importers are unaffected. The CSB importer stores Id_nif, Sufijo and Cuenta_abono in m_emisoresFichero, and Inicia clears that list. I'm not sure CortaLinea leaves nothing behind from the previous line in the reused output, so that needs a look. A test should pin down that a file with two issuer headers reaches the presenter choice with both already recorded.